This benchmark builds its music-like test load (two drifting tones plus some noise, 20 seconds of stereo, played in a loop) with its own inline code, and a similar load is wanted elsewhere in the project. Copies like that drift apart, so measurements stop being comparable. The benchmark should take its source audio from one shared definition of that signal while still looping the same 20 seconds.

Right now MakeSource sizes a buffer for rate × 20 stereo frames and fills it sample by sample. It mixes a 220 Hz tone wobbling by 40 Hz with a 1250 Hz sine on the left and a 3300 Hz sine on the right, plus linear-congruential hiss added on one side and subtracted on the other. That is the only reason this file pulls in <cmath> and <numbers>. The signal is a benchmark fixture, not something this benchmark owns, so I am moving it into a shared music-like generator under bench and having MakeSource just ask it for rate * 20 frames. Once the synthesis is gone, the two math headers are no longer needed here. The same cleanup is happening in the encoder code, where the Vorbis page-draining loop is folded into a single helper instead of being copied in several places.

I am keeping MakeSource as a thin wrapper rather than calling the generator at every use site, so the rest of the benchmark and its looping logic stay as they are. The main thing to check is that the generator's Next returns interleaved stereo, 2 × frames floats, as the old buffer did. Otherwise the looping block code would read past the end or play at the wrong length. I also want its signal to match closely enough that new timings can be compared with old ones. A test should pin down the returned length for a given rate, and that two generators built with the same rate produce the same samples.